photrak's run preparation and the GUI's history-count check each carry their own copy of the spectrum rules. Those rules are which spectra are refused, how the weights are summed and normalised in single precision, and how the history count is shared out over the bins. The GUI is meant to warn about exactly the counts photrak will refuse, so two copies can drift apart without anyone noticing. I want one shared definition in the formats library that both use. photrak's refusal messages, the bins they name and the run it prepares must stay exactly as they are.

Today `PrepareRun` does all the spectrum work inline. It copies `relative_fluence`, walks down to the last non-zero bin and refuses a spectrum that has no weight, weight only below `kFirstSimulatedBin`, or weight in bin `kBins`. It then sums the bins in order, refusing a negative weight or a sum that stops being finite, and tracks the peak along the way. It divides every bin by the sum, and for bins 10 up to `last` it multiplies by the history count and casts to 32 bits. On the way it refuses any bin whose `n` is not below `kMaxBinPhotons` and notes whether any bin got a photon. The GUI's `checkBins` in `history_count` repeats the same steps with its own early returns. The copies already differ in small ways: the GUI tests `!(weights[i] >= 0.0f)`, which also catches NaN, and it tests `sum > 0`. That is the drift I want to end.

I'll move the rules into the formats library, in a `history_share.h` header. It gets two pieces. `find_spectrum_fault` returns a kind and a bin. `share_histories` returns the normalised weights, the photon counts, the last bin, the first overfull bin (0 if none) and whether any photon was assigned. The faults are a kind plus a bin rather than strings because photrak needs the wording and the GUI only needs to know that a fault exists. Keeping the text in a local `SpectrumFaultText` switch keeps the messages byte-for-byte the same without putting photrak's English into the library. I'll also take `kFirstSimulatedBin` and `kMaxBinPhotons` out of the work-files header and leave a comment there pointing at the new header. I need to check that every user of those constants, including the simulation source that will include the header, still finds them.

The peak stays in `PrepareRun` because it is a reporting detail, not part of the share. The old code found it on the weights before normalisation, and since the division came afterwards, taking the peak from `read` gives the same bin. `share_histories` also takes the weights as read. It has to do the normalising itself, with the same float arithmetic: sum in bin order, divide each bin by the sum, then multiply by the count. Otherwise the photon counts, and so the simulation, would shift by an ulp here and there.

The order of faults matters for which message a bad spectrum gets. Previously the three checks on the last bin came first. Then came the single pass in which a negative weight at bin i is refused before the sum through bin i is checked for finiteness, so the first offending bin wins. `find_spectrum_fault` has to keep that order and those bins: 0 for no weight, `last` for weight only below the cut-off, and `kBins` for a filled top bin. Overfull must still be the lowest such bin from 10 upward. The too-few refusal comes after the overfull one, as before. `share_histories` is only reached once the spectrum has no fault, so it can assume a positive finite sum.

One thing to watch is `run.photons`. The old loop only wrote bins 10 to `last` and left the rest as the struct had them. Copying `share.photons` wholesale means the shared array must be zero everywhere else, below the cut-off and above `last`. `run.weights` keeps its meaning: all 300 bins normalised, including those below 5 keV.

Tests should cover each fault kind with its bin, including a negative weight before a large overflowing one so that the order is checked. They should check that `PrepareRun` still refuses with the exact texts. They should check that photon counts and weights match the old inline arithmetic for a few spectra, including ones where the float rounding is tight. Finally, the GUI's `checkBins` should give TooMany or TooFew exactly when photrak refuses line 5.